Today the program's database connection can only run statements, with no way to read rows back from a query. Two concurrent runs can also append to the run history out of order. The connection should let callers read query results row by row and stop early. Writers of the run history should be kept in order on both engines, embedded and server.

Right now Conexion::Execute opens the engine, splits the SQL into sentencia_'s form and literals through Parametrizar (falling back to the raw text with no literals), and hands it to Motor::Ejecutar. Nothing returns rows, so anything that needs to read existing history, such as chaining new rows onto the last one, has no path through the connection. I give Conexion a Consultar taking a row callback with a bool result. That lets a caller stop reading early, matching the Motor::Consultar the engines now provide. I move the splitting into a private Separar so Execute and Consultar bind literals identically instead of duplicating the fallback.

For ordering, the embedded engine's transaction already holds the only write lock. The server engine needs an explicit lock. So I add BloquearHistorial, which forwards to the engine through MotorAbierto. Tests should check that Consultar binds literals like Execute, that a false return from the callback stops the reading, and that BloquearHistorial does no harm on the embedded engine.